The welcome's page dots cannot be reached or used from the keyboard, and a screen reader gets nothing from them: it is not told which page is showing or when the page changes. Keyboard and assistive-technology users should be able to move on through the welcome pages and hear where they are.

Today KDPageControl only paints. It is transparent to mouse events and has no focus policy. Its setCurrentPage is an inline setter that stores the value silently, so nothing outside the widget learns of a page change except through the owner's repaint. I give the control Qt::TabFocus so Tab reaches it without grabbing focus on a stray click, which it ignores anyway. I move setCurrentPage out of line so it can return early on an unchanged page. On a real change it posts a QAccessibleValueChangeEvent carrying the one-based page number, which probably matches the "Page %1 of %2" text the accessible interface reports.

The right and down arrows emit nextPageRequested. Every other key, including left and up, goes to QWidget, because the scene machine only moves forward. I use a signal rather than having the widget drive the page itself. That keeps the control a view, and Page1View can route the signal into the same action the bottom button triggers. A test should check three things: the arrows emit the signal, left does not, and setting the same page twice sends no accessibility event.